When an MBTiles file is damaged, every tile lookup makes SQLite read the broken file again, and each lookup can take seconds. Once SQLite has judged the file damaged, later lookups should fail at once without reading or logging again.

Today `executeQuery` goes through `prepare` every time a statement is not cached. When `sqlite3_prepare_v2` fails, `prepare` logs and returns null, and nothing is remembered. On a file with a bogus schema, every tile query parses the broken file again. I give the connection a `damaged_` flag. `prepare` sets it when the primary result code (`result & 0xFF`) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `executeQuery` returns `nullopt` before doing anything else while the flag is set. I only latch on those two codes. Other prepare failures, such as a bad SQL text, say nothing about the file, so they should keep their current behaviour. The file is immutable to us, so the verdict stays for the life of the connection. I also update the header comment of `executeQuery`.

The test writes bytes with a valid "SQLite format 3" header and garbage after it. It queries once, then overwrites the file in place with a valid MBTiles database. A second query must still fail, and the log size must not grow. Tile lookups at zooms 0 to 2 must return nothing.